Names in the syntax tree, such as labels, relationship types and map or property keys, hold only their text. Each name should also carry a second piece of information, probably where it sits in the query, so diagnostics and tools can point at it precisely. All tests must keep building cleanly.

Today `Name` (and the name carried by `Expr::Property` and the keys of `ast::ExprMap`) is an aggregate with one member, so tests write `{"A"}` or `{"A|B"}`. When I give it a second member, those one-member brace initializers probably still compile but leave a field implied, and a missing-field-initializers warning may fail the build. I could add a user-declared constructor that takes only the text. That would make `Name` no longer an aggregate and hide the new field at call sites. I prefer to keep it an aggregate and write `{"A", {}}` everywhere, so an empty value is a visible choice. `Suggestion` gains a field the same way and gets an explicit `std::nullopt`. Every brace-built name in the tests has to change, including the pattern, scope, map and long-chain tests.

In the rendering test, the relationship type list for `typed` becomes `{{"A|B", {}}}` and for `labelled` becomes `{{"A", {}}, {"B", {}}}`. `TreeDump::of` must still tell one `A|B` type apart from two types `A` and `B` when the new field is empty, so that `EXPECT_NE` keeps its meaning. I still need to check whether `TreeDump` should print the new field. If the dump is meant to keep every bit and byte, it probably should.